The sample-exact stream check in our JACK test stack is too coarse to tell whether a period was played twice, whether anything other than silence followed the stream, or whether a stretch was lost for an explained reason. It also cannot be exercised without a running server. We want a stricter check, optionally requiring every sample to arrive, that still tolerates losses a server xrun explains. Its judgement should also be testable on plain recordings, with no JACK and no clock involved.

Today streamPlaysSampleExact sends the stream and records it. It then walks the recording in place, accepting the next sample, silence or a jump ahead, and it only counts xruns before and after the run. The stream values come from a private helper, (k * 7919) % 30000 + 100. That formula repeats within the stream's own length, so a recorded value does not name one sample. A period played twice cannot be told apart from a legitimate continuation, and nothing checks what follows the last sample. I make streamSample public and base it on the prime 65521, so that the first 65521 samples are distinct, never zero, and exact in float. A value can then be mapped back to its index.

The judging moves into a pure judgeStreamRecording that takes the recording, total, period, the xrun frames and an everySample flag. Tests can then feed it hand-made recordings. It rejects total == 0, total above streamSamplesDistinct, or period == 0. A repeated period passes only where an xrun explains it. Simply counting xruns is not enough for that, so JackTestClient has to note the recording frame at each xrun notice. The notice arrives on libjack's notification thread, so the frame may lag by some periods, and the matching has to allow for that. The noted frames reset on start() and are capped at maxNotedXruns. Tests should cover a doubled period with and without a nearby xrun, noise after the stream's end, a missing first period, and skipped samples under everySample.